Every status of a directory version walks all of its names, reading each entry's kind to count subdirectories for the link count. For a large directory, every stat is a full walk, and directories get stat'ed constantly. I want the subdirectory count kept between reads so repeated stats are cheap. The link count must still be exact after every change: names added, links, nested subdirectories, removals, a batch that is aborted, and a directory replaced by a new version. A stale link count would be worse than a slow one.

Today `link_count`, for `VNS_MTYPE_DIR_VER`, starts at 2, looks up the directory version, sets the owner of `DIR_VER_ENT_SET`, and steps through every member. It reads `DIR_VER_ENT_MTYPE` for each member and adds one for each directory version. Nothing is kept, so a directory with many names pays that walk on every stat.

My plan is to move the walk into a function beside the other directory-entry code. That function returns a remembered count keyed by VOB address and directory dbid, and falls back to the walk when no count is remembered. `link_count` then becomes that count plus 2. The map stays bounded: when it reaches the limit I clear it rather than evict selectively. A count is only a saved walk, so losing it costs one more walk and nothing else.

The hard part is keeping the remembered count exact, and I see two ways to do it. One is to adjust counts precisely on every write path. The other is to adjust where it is cheap and forget everywhere else. I'll do both, in different places. Creating an entry whose mtype is a directory version bumps the parent's count, but only if a count is already remembered, so I never invent one. Removing such an entry through `ostrela_db_remove_one_dir_ver_ent` forgets the parent's count. The generic `ostrela_db_disdel_at` can't easily tell which parent is involved. When it deletes a directory version or a directory entry record, it forgets everything.

An aborted batch can't be followed incrementally at all, because the engine undoes the changes beneath me. So the session's forget hook has to clear these counts alongside the readdir cache. The same goes for close and init, since a later open may be of another database. `ostrela_db_dir_ver_update_dbid` moves entries to a new dbid, so it has to forget or carry the count too; I still need to check that path carefully.

The test has to catch a count that is remembered but wrong, so I read nlink twice after each step. The first read may fill the cache and the second read hits it. The steps include a file and a link, which must not change the count. A subdirectory raises it to 3 and a second one raises it to 4. A subdirectory inside that second one must leave the outer directory at 4. Then comes a batch that adds one more subdirectory and reads 5 inside the batch, before it is aborted. After the abort the count must be back at 4, which proves the abort forgets. Removing a file leaves 4, and removing the nested subdirectory leaves 4. Removing the emptied subdirectory drops the count to 3. Replacing the directory with a new version must show 3 on the new dbid. The root should end with 3, and the namespace check should still pass.